Several tests and fuzzers each carry their own hand-rolled zlib inflate call: set up a z_stream, inflate with Z_FINISH, trim the output, tear it down. The copies have already drifted apart. One shared one-shot zlib reference decoder should replace them without changing what any caller checks.

In this file, zlib_first_stream sets up a z_stream with the given window_bits (15 for a zlib stream, 31 for a gzip member). It sizes the output to kOutLimit, runs one inflate with Z_FINISH, trims the output to total_out, reports total_in as the bytes used, and succeeds only on Z_STREAM_END. The other harnesses repeat the same steps with small differences. Some want raw deflate with -15. One needs a preset dictionary. Some check that avail_in is zero, and the gtest ones print z.msg. The duplication is the problem, not a bug in this function.

I want one helper in a shared header that takes the source, length, window bits, output limit and an optional dictionary. It returns rc, out, used and msg. "Nothing left over" then becomes used equal to the input size. Each caller keeps its own verdict logic.

One edge case needs care: if inflateInit2 fails, this function returns false today, so the helper's rc must not be Z_STREAM_END in that case. A test should pin down that gzip and zlib streams still report the same used count and output as before.